The ledger layout code passes debit/credit sides around as plain ints and converts them with SideAt/OtherSide at every array access. Any integer is accepted, so a line index can end up passed as a side without complaint. I want sides typed throughout so the compiler catches such mix-ups and the posting code reads plainly.

Today TKakeiboLayout's AccountsOnSide and Summary take an int side. Callers loop with `for (int side = 0; side < 2; ++side)` and compare against kCreditSide or kDebitSide. Every access to a line's entries goes through SideAt(side), and the other side is found with SideAt(OtherSide(side)). Summary already takes an int line next to the int side, so swapping the two arguments compiles silently. I want the signatures in this header to take ESide instead. Then mrK can be indexed by the side directly, Other(side) gives the opposite side, and loops run over kBothSides.

Changing only the header would break the build, so the definitions and callers move together. That covers Household and Business, where counts probably becomes a TwoSides<int> indexed by ESide. THojyoLayout's Post, Bill and IncreaseSide get the same treatment, as does the paid-lines loop. I'd rather convert every call site than keep int overloads, because overloads would keep the weak typing alive.

This is a pure refactor, so ledger output should stay identical. A test should check credit amounts are still negated in Household. It should check the counterpart name in Business still depends on the single-account count on the other side. It should also check that the in/out column choice in the subsidiary ledgers is unchanged.